The report module has no script store tool yet. Calling MAKECGFTE from a program does nothing useful, so users cannot put a loose report script (a .RPO file) into the store or take it back out as a file by name. The tool should open its own dialog with include and extract options, ask for confirmation, and leave the files on disk in the expected state afterwards.

Today the report functions are set up by registerReportFunctions, which registers the printer, inform and register groups. Nothing in it provides MAKECGFTE, so the store tool cannot be reached. I plan to give the tool its own group. The header will declare MAKECGFTE and registerStoreToolFunctions, and registerReportFunctions will call the new register function. This follows the existing grouping rather than adding to the inform or register code. The implementation drives a dialog named Dlg_cgFuente. In that dialog, control 101 holds the script name, 102 and 103 choose include or extract, 400 runs the chosen action and 402 closes the dialog. The tool also asks "Desea continuar ?" before it proceeds and shows an alert whose text contains "UNICAMENTE".

The test should fix the full round trip in one dialog session. It writes Prueba/HOLA.RPO and types the name in lower case as "hola.rpo", so the lookup has to ignore case. After an include, the loose file must be gone. After an extract, it must be back. The test then checks that some interaction was shown and that the first Alert mentions "UNICAMENTE". The confirmation is scripted to answer 2 (Si). I also want a picture of the dialog for the record, but only when VDR_SHOTS is set, so normal runs write nothing extra. This test goes in its own anonymous namespace, after the Impres1Test cases that are already there. It needs QFile for the existence checks.